The GTK display tests assume X11. They now also run under Wayland, where only WAYLAND_DISPLAY is set and the compositor never reports or accepts window positions. The shared test harness needs a simple way for tests to tell which display they are on, so position checks can adapt instead of failing.

Today the GtkHarness header has window helpers but nothing that tells a test which display it runs under. The tests are about to run under tests/support/with-display.sh --wayland, which leaves only WAYLAND_DISPLAY set. On Wayland a window's position is never reported, and WindowGeometry is gaining has_position to carry that. Tests that expect saved or applied x/y values would therefore break there.

I'll add an inline on_wayland() to the harness that reads the environment. It returns true only when DISPLAY is missing or empty and WAYLAND_DISPLAY is non-empty. An XWayland setup with both variables set counts as X11, which I think fits what GDK would pick, though I should confirm that. Asking GDK for the display type is an alternative, but it needs GTK initialised and the main thread. The environment matches exactly how the script sets things up. This needs <cstdlib>. Tests that check positions should branch on this helper and expect no position on Wayland.